The mapping from a wave format tag to the audio file layout it is written in is a static member of the TTS output class. Code that is not TTS-specific cannot use it without depending on that class. It should be usable wherever audio files are written, with unchanged results for TTS output.

Today CAudioTtsOutput::Open returns CAudioOutput::Open when m_nParamSize is zero. Otherwise it asks its static LayoutOf for the layout of m_format.wFormatTag. LayoutOf maps WAVE_FORMAT_PCM to kPcmWave, WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW to kLawWave, and everything else to kRaw. PCM goes to CAudioFileOutput::Open, and other layouts go to OpenFile with kMaxTtsOutputPathChars. The mapping depends only on the tag, not on the TTS class, so it belongs next to the AudioFileLayout type. Keeping it as a member means other writers either copy the switch or depend on CAudioTtsOutput.

I'll replace the member with a free AudioFileLayoutForTag function. It must keep exactly the same cases, including the default to kRaw for unknown tags. I'll also drop the declaration and its comment from the class header. Other callers of LayoutOf, if any, still need a look. A test should pin all three tag outcomes plus an unknown tag. It should also check that Open still picks the same path for PCM, the law formats, and a zero parameter size.